Several parts of the daemon each carry their own copy of "write a file whole, then swap it in": the users-file code here, the camera state writer, and the network code that replaces system files. Each copy has its own temp-file naming, fsync and cleanup. They could drift apart, and a fix to one would not reach the others. The users file should be replaced through one shared routine. The behaviour must stay the same: the file is written whole, only root can read it, and a link at its path is followed so a users file kept elsewhere stays there.

Right now `replace_file` does everything itself. It joins the lines into one text, with a newline after each, and resolves `path` through `realpath` when it can. Then it builds a `.users.XXXXXX` template in the file's directory and opens it with `mkostemp`, which gives mode 0600. It writes with a local `write_all` that retries on EINTR, fsyncs, closes and renames over the target, then fsyncs the directory. On a failed write, fsync, close or rename it unlinks the temp file and returns -1; a failed directory fsync is ignored. A local `directory_of` splits off the parent directory, and `take_lock` also uses it to create the missing directory on a first account.

The other call sites are moving onto a shared `common/atomic_file.h`. The camera state header now says a writer "replaces the whole value (common/atomic_file.h)". The network code uses an `atomic_file::Replacement` with a mode. So I'll have this file use `atomic_file::replace(path, text, 0600)` and `atomic_file::directory_of`, and drop the local `directory_of` and `write_all`. The mode is passed explicitly, so the file only root may read is now stated at the call instead of depending on `mkostemp`'s default. I keep the `realpath` step here, before the call. Whether to follow a link is this caller's decision, and the shared routine probably shouldn't follow links for everyone. The return stays 0 / -1, mapped from the bool, so callers of `replace_file` don't change. I'll update the comment to say where the work is done and that the link is followed first.

Some behaviour may shift, and I need to check it in the shared header. The temp name will likely not be `.users.` any more, so anything that relies on that prefix needs a look. I also need to confirm the shared routine unlinks its temp file on failure, fsyncs both the file and the directory, and gives the file exactly 0600, as the old code did. The lock path still uses `directory_of` on `UsersFilePath + ".lock"`. The shared version has to keep the same edge cases: "." when there is no slash and "/" for a root-level file.

Tests should cover the following. After a replace, the file holds exactly the joined lines with a trailing newline each, and its mode is 0600. When the users path is a symlink, the link is still there afterwards and its target holds the new content. When the directory can't be written, the result is -1 and no stray temp file is left. `take_lock` still creates the missing directory on the first account.